The equalizer panel tests and the spectrum window tests each build the same player session by hand: a temporary profile folder, a fake engine, an inline host and the session itself. I want that setup to live in one shared place, so that fixtures stop repeating it.

Today `PanelFixture` holds a `TempDir`, a `test::FakeEngine`, a `test::InlineHost` and a `std::unique_ptr<PlayerSession>`. Its `SetUp` points `SessionOptions::profileFolder` at `dir.file("profile")` and builds the session. `SpectrumFixture` does the same and then creates its window. I am moving this into a shared test base, `test::ScriptedSession`, which both fixtures inherit next to `::testing::Test`. The panel fixture then needs no `SetUp` at all, and its `using velk::test::TempDir` goes away. The helper must provide members named `session`, `engine` and `host`, because `Make()` and the tests dereference `session`. It must also build the session before `SetUp` runs, probably in its constructor, since the spectrum fixture still uses `*session` in its own `SetUp`.

Lifetime is the edge case. `panel` holds a reference to the session, so it has to be destroyed first. As a member of the derived fixture, `panel` is destroyed before the base that owns the session, so the current order is kept. The existing panel tests should pass unchanged; no new assertion is needed beyond their passing.